When the input image is narrower or shorter than the filter can handle, the run ends with a "filter failed" status and a puzzling "-128 (user cancelled)" from the module. The module just skips tiny images. The tool should refuse such an input up front as a bad input, saying its size and the smallest size the filter accepts. In a batch, every failure message should also name the input file it concerns, so users can tell which image went wrong.

Right now RunFilterJob reads the picture and hands it straight to the module. For an image under 15 pixels on either side, the module does nothing and reports cancellation, so the user sees kExitFilterFailed and "-128 (user cancelled)" with no hint that the cause is size. I will make a constant, kSmallestSide = 15, and check width and height right after ReadPicture. If either one is smaller, the run fails with kExitInput and a message giving the path, the actual "W x H pixels", and "needs at least 15 x 15". I am putting this check in the host and not trying to reword the module's -128 afterwards, because a cancel code does not tell us why the module cancelled. It also comes before the mask is read, so no later work is wasted, and since it is before any output is written, no output file is left behind.

For naming the file, I am moving the existing body into a static RunSteps. RunFilterJob becomes a wrapper that adds "input: " to a failure message when the message does not already contain job.input. That avoids doubling the prefix on messages such as the new size one or ReadPicture's, which start with the path already. The existing refusal test has to change: a 14x200 sample should now give kExitInput, contain "needs at least 15 x 15", and leave no out.png.